Two calls in the server's crypto helpers run past the project's line-length limit: the buffer setup and base64 encoding in base64Url, and the argon2id call in hashPassword. They should be rewrapped to match the formatting used elsewhere in the codebase, so the file reads consistently and a formatter check passes. Nothing about what either function does may change.

base64Url sizes a char vector with sodium_base64_ENCODED_LEN for the URL-safe, no-padding variant, encodes into it with sodium_bin2base64, and returns a std::string built from the buffer. hashPassword calls crypto_pwhash_str_alg with the interactive ops and memory limits and ARGON2ID13, and throws a runtime_error if the call fails. Both have argument lists on single lines that are too long. The fix is purely a rewrap: break the vector constructor argument onto its own line, and split the sodium_bin2base64 and crypto_pwhash_str_alg argument lists across continuation lines aligned under the opening parenthesis. The arguments, their order, the != 0 check and the exception text all stay exactly the same.

I am only rewrapping here, not introducing local variables for the long constants. That would also shorten the lines, but it adds names and moves further from what a formatter would produce. The project probably has a clang-format config, and I still need to check it and run the formatter over the rest of the file and its neighbours. No behaviour changes, so existing tests of the hashing and encoding helpers should keep passing unchanged. Confirming that the build is clean is enough.